When the reporting connection is closed, the connection check reports it as alive. The probe query quietly reopens it, so callers are never told that a reconnect happened. A closed connection should count as a reconnect. Tests also need to see every statement's text before it runs, for example to catch unexpected DDL.

Right now `TDM::checkConnection` runs `select comname from comuser` on `AdoConnR` inside a try block on every round. `DbConnection::query` calls `ensureOpen()` first, which probably opens a closed connection on its own. So a closed connection passes the probe on the first round and comes back as `Probe::Alive`, and the reconnect path never runs. I will run the probe only when `AdoConnR.isConnected()` is true. If it is not connected, the round falls through to the existing `disconnect()` and reconnect path, and a later successful probe returns `Probe::Reconnected`. I keep `ensureOpen()` in `query` because other callers rely on it reopening the connection.

For tests I am giving `DbConnection` an optional callback that receives the statement text. Both `query` and `execute` call it before `ensureOpen()`, so a statement is seen even if opening fails. When no callback is set, nothing changes. A test should close the connection and expect `Reconnected`, and check that an open, healthy connection still gives `Alive`.